When an embedding application stamps captions into EXR files through the library, the caption pixels go in with the effects' raw values. In a scene-linear float frame those values are wrong once a viewer applies a display transform, so white text looks off and coloured captions shift. Embedders need a per-session way to ask that float frames keep scene-linear values while the drawn caption pixels are written so that a chosen OpenColorIO display and view shows exactly the colours the effects drew. The default must stay as it is today.

Today StampFile builds a request with the marker, the slate flag and an apply callback that runs ApplyEffects on the frame, then hands it to StampFileInPlace. Nothing in the request says what colour space the file is in, so caption pixels always land as the effects produced them. The session has nowhere to keep a colour choice. I add a std::unique_ptr<ViewTransform> called caption_colour to the session, where null means scene values. StampFile then passes session->caption_colour.get() as request.transform, and the stamping code handles the inversion for float frames and leaves integer frames alone.

The new entry point is lumatrice_set_caption_space, wrapped in Guard like the others and using Live to get the session. An unknown space value fails with LUMATRICE_E_ARGUMENT. SCENE resets the pointer. DISPLAY fills ColourOptions with caption_display set and config, display and view, treating null as an empty string so OpenViewTransform's defaults apply: $OCIO, the shipped config, the default display and view. I open the transform into a local first and move it into the session only on success, so a failure leaves the setting as it was, which the header promises. A kUsage status maps to LUMATRICE_E_NOT_FOUND for a missing display or view, and anything else maps to LUMATRICE_E_IO. Building the transform once, at set time, keeps each stamp cheap and reports config errors when the setting is made, not on every later stamp.

The header gains the two space constants, the declaration and the 1.3 version bump. Tests should check these things: a bad space value is refused, and a bad view returns NOT_FOUND while the earlier transform stays in place. Switching back to SCENE must make stamps byte-identical to the default. In DISPLAY mode, an integer EXR must be stamped exactly as in SCENE mode, and only the caption pixels of a float EXR may change.